The hub server only speaks plain HTTP and WebSocket. Anyone who wants HTTPS has to put something else in front of it, and the request handler cannot tell whether a request arrived encrypted. The server should be able to serve TLS directly when it is given a certificate and key. The handler should learn whether each request came over TLS. If the certificate or key cannot be loaded, startup should fail with an error naming the file. Separately, a wall viewer that never reads should be disconnected, so it cannot pile up memory or stall publishing to a class wall.

Today the server is built from `ServerOptions` (bind address, port, per-address connection cap) together with a handler, a `WallHub` and `StaticFiles`. `Start(error)` either brings it up or reports why it could not. Every connection is plain TCP, and the request the handler receives carries nothing about transport. Wall viewers attach over WebSocket. `WallHub::Publish` pushes messages to them and `Viewers` counts them. I still need to check what happens to the per-viewer outgoing queue when the peer stops reading. Probably it grows without bound, or a write waits forever and the viewer is never counted as gone.

I want TLS inside the server, not only behind a proxy. Deployments stay to one process, and the handler can get a real "this was encrypted" signal instead of trusting a forwarded header. I'll add certificate and key paths to the options. When both are set, the listener wraps each accepted socket in an SSL stream before any HTTP parsing. That stream type has to reach the WebSocket upgrade path too, so wall viewers work over TLS. That probably means making the session code generic over the stream rather than duplicating it. The handler's request record gets a flag saying whether the connection is TLS, set from the session's stream type.

Loading the certificate and key belongs in `Start`, before the acceptor opens. A bad path then surfaces as a false return with a message naming the file, not as a failed handshake on the first client. I still have to decide what to do when only one of the two paths is set. Refusing to start looks cleaner than quietly serving plain HTTP. A failed handshake on one connection must close only that connection and must still release its slot under the per-address cap.

For the slow viewer, each viewer's queue needs a bound. When a publish would push the queue past that limit, the viewer gets closed and deregistered, so `Viewers` drops. Blocking the publisher would let one stalled browser hold up a whole class's wall. Dropping messages would leave a viewer's wall silently wrong. Closing forces a reconnect and a fresh state.

The tests need to pin down three things. First, a viewer that connects and never reads gets dropped. The test publishes 64 KiB messages, up to 1024 times, for as long as the viewer is still registered, then waits for the count to reach zero. That is far more than kernel buffers plus the queue can hold. Second, a TLS round trip works. The test makes a throwaway self-signed certificate with the `openssl` command through `RunCommand` and skips if that command fails. It then completes a client handshake, sends GET `/api/me`, expects the fake handler's 201, and checks that the handler saw the TLS flag. Third, with nonexistent certificate and key paths, `Start` returns false and the error text contains "cert.pem". The test fixture's `Start` needs an optional argument so TLS tests can point it at files in the temp root.